Tests that drive the demo scanner set process-wide seams by hand and put them back by hand: start-up flags, the device, the claim folder, the clock, the USB backend, and the trace and range-view environments. Each fixture names its own claim folder and resets state by assignment in its destructor. If a constructor throws partway, or someone gets the teardown order wrong, state leaks into later tests. I want each seam set and restored automatically for the fixture's lifetime, and the marker end-to-end test to follow the same pattern.

Today the demo base fixture takes a claim folder name and a seed. It builds a folder path under the temp directory with the pid, calls the setters directly, and undoes all of it by hand in its destructor. The marker end-to-end test works the same way. After the scanner module and link exist, it sets RangeViewEnvironment().Scanner. In teardown it resets the two environments by assigning default-constructed values. When the base fixture moves to scoped members and a temp directory object, the name argument is no longer needed, so the derived fixtures pass only the seed. The scanner demo test changes to match.

For this test I hold the trace and view environments in std::optional scoped guards. I emplace them in the constructor at the point where setup needs them: the trace one before InstallTraceAnalysis, the view one right before the Scanner pointer is assigned. Plain members would not work here, because construction and destruction order is tied to declaration order. The view environment has to be torn down between view.reset() and link.reset(), and the trace environment after the module is gone, because the module joins the transport threads. Resetting the optionals explicitly in the destructor keeps that order. I think the guards restore the earlier state rather than a fresh default, which is probably at least as good. A test should check that a second run of the fixture starts with clean environments and that nothing dangles after the view and module are gone.